When reprogramming the dongle or a remote unit fails, the message names the step that failed but not where the device was left. The user cannot tell whether it still runs its old firmware, is waiting in its boot loader, or cannot be found. An unplugged line produces no message at all. Every failure should say on a second line what the device now runs, and a lost line should name the record it stopped at. Late replies and refused records should be retried, so they do not abort a run that could finish. A file that is not a programming file should be refused in plain words.

The fault table today pairs each injected fault with an expected target state and, optionally, a message. The message is compared only when one is given, so the two unplug cases check nothing about what the user is told. The device's mode is checked only for InBootLoader, plus an extra Application check for an untouched remote. Nothing pins down that the message and the device agree. The runner is moving to messages that carry a Then line. From the other side, AfterTransfer probably chooses among ProgramThenUntouched, ProgramThenIncomplete, ProgramWaitsInBootLoader and ProgramNotConfirmed based on what the port answers after the transfer. The table has to say, for every case, which of these the user sees.

I am adding a Runs column holding the mode the target runs afterwards. I check it for every case instead of only for InBootLoader, so the message text and the real device cannot drift apart. For that check to mean anything after an unplug, the device has to be plugged back first. So the replug moves up from just before the second run to just after the outcome is read. For the same reason the special cases for remote-untouched and for the boot loader go away, since Runs covers them.

An unplug cannot promise which record was in flight. So LineLost expects ProgramLineLost with ProgramLineLostAfter written after its number, and ExpectMessage checks of the number only that it lies between 1 and EndRecord. Every other case compares the whole message, which also means an empty expected message is now a real expectation rather than a skip.

Some faults only show when the bytes arrive at the line's real rate. One is a late reply to command 28, which lands on the dongle's own port while the search is asking the boot loader there. Another is a late reply to 25. Others are records refused once, twice or three times, where a four-byte refusal has to be read whole so the retry stays in step with the boot loader. For these I add a Paced flag, passed to World.setPaced before the run and switched off again before the rerun. It stays off elsewhere to keep the suite fast.

The unit's first Wired mode query now serves as the check of where it is wired, made before anything is sent. So the existing mode-query faults must target the second query. That needs an nth argument on Fails, defaulting to 1. New cases cover the first query: one lost answer is asked again and succeeds, and a query never answered ends Untouched with ProgramRemoteNotWired. BootInfoLateOnce changes its expectation to Programmed, because the unit's port is asked again after the others. Late replies to 26 and 14 now succeed. A refused end record is retried once, and if it is always refused it ends in the boot loader and says so. When the boot loader never answers, the message says the device was found nowhere and the device sits in BootLoader.

The bad-files list gains a text file that is not a programming file, which should give ProgramNotAProgrammingFile. The CLI and GUI tests elsewhere also need the extra Then line in their expected text. Finally, the second run after every fault must still complete, so whatever state the first run leaves has to be recoverable.